The data module now keeps the errors it meets while starting up (settings, patient database list, the configuration database's read) and no longer reports them itself. Whoever starts it must ask for them. The network tests still construct the module directly, so a start-up error would go unnoticed and a test could pass on a half-started module. The tests should start the module the way the program does, so that start-up errors come out. A watched start-up should have its error told only once its configuration read has ended.

Today the network tests build the data module in one of two ways. Most declare a plain `TDataModule1 dm` on the stack. The two tests that follow a watched start-up keep a `std::optional<TDataModule1>` and call `emplace(TDataModule1::StartUp::Watch)` inside `StartUpFollower::start`. That was enough while the constructor sent its own errors to the default error report. The header's contract has changed. The constructor now keeps the error from `DataModuleCreate` and from the start-up read for `throwStartUpError()`. The destructor only runs `close()` and drops its error. So a test that only constructs the module sees none of these errors.

I don't want every test to repeat "construct, then ask for the error". The other test files are moving to a shared `startDataModule()` helper that returns a `std::unique_ptr<TDataModule1>`, and I'll use the same one here. For the tests that used a stack object, I keep a `const std::unique_ptr` named `started` and bind a reference `dm` to it. That way the rest of each test, including `TFormMain w(dm)`, reads as before. Because the helper hands back a pointer, `StartUpFollower::start` must take a `std::unique_ptr<TDataModule1>&` and assign it, not emplace into an optional. The callers in `configurationDatabaseOffline` and `configurationLinkGoesQuiet` change their declarations to match. `returnedAfterMs` still measures how long the call takes to return. I need to check that the helper adds no blocking step for a Watch start-up, or the "constructor does not wait for the server" check would be thrown off.

The Watch case is the subtle one. The header says a watched start-up's read has its error only after `configurationLoaded()` has come. If the helper asked for the error right after construction, it would find nothing, or find it too early. So `StartUpFollower` has to ask for it itself, after its event loop sees `loaded` and before it records `endedAfterMs`. In `configurationDatabaseOffline` the configuration database is offline, so the start-up is expected to fail and the client is expected to say so. A throw there would end the test. Probably the shared support code has a `tellStartUpError` that reports the error through the usual channel, which the test prompter can then observe. I need to confirm that it exists and behaves that way before relying on it.

There are other edge cases. In `patientDatabaseOffline`, `serverStoppedDuringARead` and `linkGoesQuietDuringARead` a patient database or the link fails only later, or is reported per database. I need to check that the helper does not turn a deliberately offline patient database into a thrown start-up error that aborts those tests. Order of destruction also matters. `started` is declared before `w`, so the window is destroyed first and the module is closed last, as with the old stack object.

A test should pin down three things for a watched start-up with an offline configuration database. The error is told exactly once. It is told after the configuration read has ended. It still arrives within the time the test already allows. A clean start-up should tell nothing.